When the window runs under WebKitWebDriver for tests, any page call that asks for a file or folder opens the GTK chooser. No one is there to answer it, so the test hangs. Tests need a way to give the pick its answer in advance, without the dialog, and a normal run must still always use the chooser.

Today Channel::handle_shell turns the shell "pick" call into a PickRequest and always hands it to pick(parent_, ...). That shows a native dialog, and the dialog's response is what completes the request. A driven window cannot answer that dialog. I want an answer file: if it exists, its JSON is the result, and the file is removed so each answer serves exactly one pick. If there is no file, the real chooser runs as usual. I keep this apart from the chooser code. Channel gets a path at construction, scripted_picks_, and tries answer_scripted_pick first only when that path is non-empty. It falls back to pick() when the helper returns false.

The path comes from KORVEL_SCRIPTED_PICKS, which main reads only with --automation. It travels through ShellOptions, and Shell also passes it only when automation is on. That way an ordinary run never reads the variable. Unreadable or invalid JSON still uses up the file and answers null, the same as "nothing chosen", so the test does not hang. Tests should pin three things. A file present answers the pick and is deleted. A second pick with no file falls back to the chooser. Malformed content gives null.